The console offers no way to save, recall, rename or delete processing presets or whole-mixer scenes. Users, including those on the command line, need this library, working against the live mixer when connected, and a clear error when the database cannot open.

Today the Console class owns the device link, discovery, group actions and the clock, but nothing for presets or scenes. Callers such as the command-line runner can only get at what Console exposes, so it needs accessors: Library() for the actions, Database() for the underlying store, and DatabaseError() returning the database's own text when opening failed, else empty. An empty string lets callers check isEmpty() and print the text without asking Console why. Member order matters: db_ is declared before library_, so it is built first and destroyed last, and the actions never outlive the database they hold a reference to.

In the constructor I make the database on the data directory and open it only when that directory is set. In the destructor I close it. I forward the library's failed, sceneRecalled and presetRecalled signals. For an output preset on strip 0, the second MAIN strip is refreshed too. Tests should pin that a failed open leaves a non-empty DatabaseError and that the CLI then reports it and fails.